A skin with hostile geometry can place a scroll bar's track near the edge of the 32-bit coordinate range. The scroll bar's sums of track position and size then overflow and wrap round, and the sanitizer build reports it. The scroll bar should stay well-defined there: such positions should saturate, and clicks map to the nearest end value.

Today Hi() computes the track's far end as position plus size minus thumb size, all in int32_t. With a track x of INT32_MAX - 20 and width INT32_MAX, the sum wraps, which is undefined behaviour. Hi() then returns garbage, and HasRange() and PixelToValue() act on it. PixelToValue already widens the range difference and the denominator to int64_t. The factor (p - lo), though, is still done in 32 bits, so p near INT32_MAX against a very negative lo overflows as well. I plan to do the Hi() sum in int64_t and clamp the result to the int32 range with std::clamp, in the same way the rect helpers now saturate. I also want to widen p before subtracting lo. Clamping rather than rejecting keeps the return type and the callers unchanged.

Saturation can leave Hi() at INT32_MAX, which is fine: p >= hi still returns the end value. ValueToPixel probably deserves the same look. The test sets a track at {top - 20, 0, top, 12} with a range of 0–200. It should check that PixelToValue(INT32_MIN) gives 0 and PixelToValue(INT32_MAX) gives 200, with no sanitizer report.